When the English language file is applied to the main window, the working-days norm labels in the month bar display the raw language-file format strings, with their % placeholders, instead of the filled-in norm text. These labels should show proper text such as "Working days…" with the values substituted, in every language, not only Polish.

Applying a language walks the form's widgets and sets each one's caption from the language file. st_NormaTitle and st_NormaValue have entries in that file, but those entries are formats the norm code fills in, not captions. So the applier overwrites the computed norm text with the bare format, and the user sees the % placeholders. The applier already supports a tag property (kTagProperty) that can mark a widget as skipped (kSkippedTag). I want to set that on both labels in the MonthBar constructor so the applier leaves them alone. The norm code still reads the format through the text lookup. A special case inside the applier would hide the exception far from the widgets it concerns, so I prefer the tag.

The test builds a Program with one group and one worker, loads english.lng from the lang directory, installs it, and builds Tf_MainForm. It then calls apply_language and clears language_texts() so the texts do not leak into other tests. It checks that the title starts with "Working days" and that neither label contains '%'. I still need to confirm that the norm text gets computed before apply_language runs, and that installing the language is what makes the title English.